On screens that scale by two or more, the battle report's pictures, the splash logo, the player symbols in the new-game dialog and the symbols on the owning map look blurry or soft. They are drawn from one-times bitmaps and stretched. They should look sharp on high-DPI displays and be drawn from a double-resolution version of the file where one exists. The battle pictures must stay sharp as they grow with the window, and a missing picture must still leave an empty space of the usual size.

Right now the turn report loads each picture once into a QPixmap and keeps that pixmap in pictures_. A missing picture becomes a transparent 96×64 pixmap. When the window grows, scalePictures scales the stored pixmap to the logical size, so on a 2× screen it works from a one-times bitmap and ignores the device pixel ratio. The result is stretched twice. I want each picture drawn fresh from its file at logical size × devicePixelRatioF(), taken from the "@2x" twin when the ratio is above one, with the pixel ratio set on the result. The shared header is the place for that helper, because the splash, new-game and owning-map windows have the same problem. The .ico symbols go through QIcon::pixmap with the ratio so the icon's best size is chosen.

So pictures_ stops caching a pixmap. It holds the label, the file path and the size at scale 1, which is the loaded size or 96×64 when loading fails. One routine draws a picture at a given scale and is used both at creation and on resize. That routine still falls back to a transparent pixmap of the target size, so layout does not shift. The image generator has to produce the @2x files and leave them out of its PNG list. A test should check that a 2× ratio gives a pixmap with twice the pixels and ratio 2, that a missing @2x falls back to the plain file, and that a missing file keeps the 96×64 placeholder scaled.